Several places in the code own a raw file descriptor and close it by hand. One uses a throwaway closer struct, one has a destructor, and one has manual close calls on error paths. The wanted outcome is one shared owning type that every owner uses, so descriptors can't leak or be closed twice and the cleanup code isn't copied around.

Today `ask_to_show` opens a nonblocking, close-on-exec Unix socket and guards it with a local `Closer` struct whose destructor calls `::close`. `InstanceLock` keeps an `int fd_`, closes it in its destructor and closes it again by hand on the not-a-plain-file path. A `FileDescriptor` class with the right move semantics already exists, but it sits in the chosen-file header next to unrelated file-opening code. So other owners reinvented it instead of including that header. I am moving that class into its own base header, giving it a default (empty) constructor and `is_open()`, and making each owner hold one.

In `ask_to_show` I wrap the `::socket` result, return `Unreachable` when `is_open()` is false, and take `get()` into a local `fd` so the connect and send code below stays as it is. The invalid value from a failed `::socket` must count as not open and must never be closed. I also need to check that `open_or_make_lock_file` reports failure as a negative value. A test should show that an unreachable socket path still gives `Unreachable`, and that `InstanceLock` releases the lock when it is destroyed.